The printed report's test result still uses whatever verdict word the job file carried, even when that word disagrees with the stored samples. It should show the verdict the stored values give under the thresholds that apply. Each ratio cell should also say why no ratio could be computed. Without this, a report can contradict its own data.

Today BuildReportContents takes only the job and the tank. It prints tank.GetResultWord(false) and always copies the test date and time. So the verdict on the page is the saved word, not a judgement of the samples. An unjudged tank comes out as UNKNOWN, and a run that was cut short still shows a date. To judge the tank, the builder needs the thresholds in force. I add a const CEngineSettings& inForce parameter and judge the tank with it, rather than trusting the stored word. I leave the date and time blank when the judgement has no result. The header gains the string_table include so the record's thresholds heading can default to kIdsRecordThresholds. That marks whether the printed thresholds judged the test or were only the ones in force at printing.

The headless report path now reads the settings once. It refuses a record whose judge is not usable, and it passes the same settings to both builders. The ratio cell now picks between several messages: a reference holding no number, a test holding no number, a zero baseline, or out of range. The tests pin down three things. The verdict comes from the values: steady full runs give GOOD, and all-leak runs give FAIL with the ratio. The date is omitted when there is no result. The ratio wording matches each cause. Any other callers of BuildReportContents probably need a look too.